The wallet's record-list screens (investment detail, money records, top-up/withdrawal records, repayments) each carry their own copy of the same table setup, paging state, pull-to-refresh and load-more handling, back action and row plumbing. Fixing or changing list behaviour means editing four near-identical controllers. The screens should share one list implementation and keep only their per-record differences.

Right now the investment-detail controller derives directly from ViewController, TableViewDataSource and TableViewDelegate. It declares its own loadView, loadNewData, loadMoreData, cancelAction, the row count, cell and row-height callbacks, plus a tableView, a dataArray of InvestRecord and a Pager. The money-record, top-up/withdrawal and repayment controllers repeat that same block with only the record type and the cell setter changing. The withdrawal controller's implementation shows what gets copied each time: registering the KT_TouziDetailCell nib, the back button, dequeuing a cell and bounds-checking the row, and a fixed adaptive row height.

I'll move that shared part into a template base, PurseRecordList<Record>, which owns the table, pager and data. It calls a virtual loadDataWithPageNumber for each page and a protected fill(cell, record) hook for each row. For this controller, fill just calls setRecord, and loadDataWithPageNumber becomes an override. viewDidLoad stays so the header view and paging hookup can remain here, and the section-header overrides stay. I'm using a template rather than a base class over a variant because record types differ per screen, and the withdrawal screen can still use its own variant as the parameter. The .cpp file has to drop its loadView, row callbacks and back-button setup and call the shared setup. Tests should check the row count, that rows past the end of the data come back unfilled, and that refresh and load-more still request the right page numbers.